Every generated board document gets the same flat per-key level calibration. All 88 keys from note 21 to 108 carry a single -20 dB value for both the modal and zone paths, no matter which piano model is being generated. Different instrument kinds balance their board and zone paths against the direct string differently across the keyboard, so one flat number leaves some registers too loud or too quiet. I want the board generator to write per-key modal and zone levels that are specific to each model kind. The other calibration sections should stay as they are.

Right now `calibration()` takes no arguments and builds the same calibration block for every model. It writes the fixed bridgeCoupling object, a neutral `partials` table of 48 zeros per note, and a `keyLevel` object. In that object the `modalDb` and `zoneDb` arrays are both `repeated(kKeyLevelDb, notes.size())`, with `kKeyLevelDb` set to -20.0. The comment on that constant explains why it exists: the modal and zone paths carry the model's output level while the direct pair does not, and -20 dB balances the paths and keeps a fortissimo chord with the pedal below full scale. A single scalar cannot express how that balance shifts with register, and it can't differ between model kinds. That is the gap.

My plan is to pass the `ModelSpec` into `calibration` and fetch a per-kind table of key levels with `keyLevelDb(spec.kind)`. That table lives in a separate KeyLevels header so the tuning data stays out of the document writer. I'll convert it to a `std::vector<double>` so it feeds the existing `list(..., exact)` helper unchanged, and I'll use the same vector for both `modalDb` and `zoneDb`, as the flat version did. I could have added a per-spec scalar offset or a coarse breakpoint list, the way `bridgeCoupling` uses sparse notes. But `keyLevel` already emits one value per note, so a full per-key table fits the existing format with no interpolation. The bridgeCoupling and partials sections stay identical for every model, and I'll reword the comment to say that only the per-key levels vary.

The main edge case is length. The notes vector has 88 entries, and each table has to match that exactly, or the document will have mismatched arrays. The table type should probably be a fixed-size array of 88. `boardDocument` is the only caller shown, and it has to pass `spec` through. I still need to check that every model kind has a table entry and that `kKeyLevelDb` isn't used anywhere else once it's gone.

For tests, I'd generate a document for each model kind and assert three things: the `keyLevel.modalDb` and `zoneDb` arrays have 88 entries, they match the table for that kind exactly, and modal and zone are equal. I'd also assert that the other calibration members are unchanged across kinds. Checking that two different kinds produce different level arrays would confirm the spec actually reaches the calibration.